When the source being recovered is mounted through a FUSE driver that names no device in the mount table, such as fusefat, that mount is not recognised as belonging to the source. So a destination on it can be treated as a separate volume, and the tool may write recovered files back onto the disk it is recovering from. Such mounts should be recognised as part of the source. Separately, exfat-fuse and fusefat refuse a name with ENOENT and EPERM, and that should lead to the full-width retry just as EINVAL does.

Right now `SourceMounts` reads mountinfo line by line. A mount counts as related only when its source field, unescaped and stat'ed, is a block device in `source.devices` or a file in `source.files`. For a FUSE mount whose source field is a bare label instead of a path, nothing matches, so its anonymous device number never reaches `out`, and files under it look unrelated to the source.

Mountinfo alone can't tie such a mount to the source, so I'll ask the running processes. I'll scan /proc for numeric entries and stat each fd. A process counts as a driver of the source when it holds /dev/fuse (char device major 10, minor 229) and also holds either a source block device or a source file. For each such process, every absolute argument in its cmdline that stats as a directory gives an st_dev, which is the mounted file system's device, because the mount sits on top of that folder. I'll keep the fuse mounts with unnamed sources in a separate set, `unnamedFuse`: those whose fsType starts with "fuse" and whose source does not start with '/'. Only these are added, and only when a driver points at them or some driver names no folder. This check stays narrow on purpose. Adding every unnamed fuse mount would wrongly pull in sshfs and similar mounts.

Some edge cases. A driver may give no folder on its command line, for example when it is started some other way. In that case I can't tell which mount belongs to it, so I'll set `anyDriver` and accept every unnamed fuse mount, erring toward not writing onto the source. Unreadable /proc/PID/fd entries for other users' processes are skipped quietly through the error_code overloads. A cmdline argument that is a directory but not the mountpoint, such as a working folder, adds an extra device number. That is probably harmless, since it only widens the set. The file needs `<set>`, `<fstream>` and `major`/`minor` from sys/sysmacros; the includes still need a look.

On the naming side, the two local `RefusedName` copies become a shared `IsRefusedNameError` that also accepts ENOENT and EPERM. The retry still requires `HasRefusedCharacters`, so a real permission failure on an ordinary name is still reported. Tests should check `IsRefusedNameError` for each errno. For mounts, a test needs a fake mountinfo containing an unnamed fuse line, checking that it is ignored when no driver is found. Driver detection itself is probably easier to check by hand with fusefat.